The "Prestaciones…" window shows figures for the car in the boxes. If the boxes change after it opens, it keeps showing those figures with no warning. It should say its figures are stale after every such change, even when the main result already carries the same note.

Right now `AddStaleNote` returns early when `result_` is empty or when `staleNotes_` already holds the note. Otherwise it appends the note. The performance window is built from the boxes, not from the last run, so it can be opened after the result has already gone stale. A later change of the same kind would then hit the duplicate check and never reach the window. If I tell the window only when the note is new, the sheet misses exactly that case. So I split the guard. An empty result still returns at once. If `performanceWindow_` exists, it gets `SetStaleNote(note)` every time. Only after that does the duplicate check decide whether the main notes grow.

Choosing a value in the study goes through `UseStudiedValue`, which calls `AddStaleNote(kDataChanged)`. So the sheet is marked stale on the change it caused itself. That seems right, because its figures no longer match the boxes.

A test should do this: calculate, change a box, open the sheet, change a box again, and check that the sheet shows the note. I still need to check whether `ShowSheet` clears the note when `Command1_Click` refreshes a visible sheet.